Tavix relaunches itself as soon as mouse trust appears after an untrusted start. With no Magic Mouse present, trust reads as true, so an unreadable mouse that sleeps or unplugs triggers a pointless restart. Only a mouse that is actually readable should count as a newly arrived grant.

Right now `Permissions::isTrusted()` is a plain bool. On Linux, `DevicePermissions` forwards it to `canReadMagicMice`, which runs `all_of` over the found nodes. That returns true for an empty set, so "no mouse" and "every mouse readable" look the same. `AppState::tick()` relaunches when `t && !launchedTrusted_`. If Tavix started with the mouse refused and that mouse then sleeps or disconnects, trust flips to true and we restart even though nothing was granted. The bool has to become three states. I'll add a virtual `mouseAccess()` that returns noMouse, refused or granted, and keep `isTrusted()` as a non-virtual wrapper meaning "not refused". That way the trusted flag and the other callers keep their meaning. `tick()` will relaunch only on granted. I'll keep `canReadMagicMice` and define it in terms of the new query. The Linux implementation and the test fake need updating to the new virtual.

Tests should check that DevicePermissions reports noMouse with an empty set and still counts as trusted. They should also check granted when the node is readable and refused when a node is missing. In AppState, starting refused and moving to noMouse must set trusted without relaunching. Moving on to granted must relaunch exactly once. A start with noMouse counts as launched trusted, so a later grant does not relaunch.

The existing wake-rescan test may now see its second mouse picked up by the health timer, so I'll stop that timer there. It still needs a look whether that is really necessary.